vxpaths should report the tweaks and drives the tray reads at start-up. It can't today, because tweak lookup always uses the running executable's name. vxpaths would therefore read its own per-program key and report settings the tray never uses, when it should show exactly what VXTray would see.

Right now ReadTweakInteger looks under the tweaks key plus ExecutableFileName() first, then falls back to the shared tweaks key. A process can only ever see its own per-program values. When vxpaths builds the temp-folder cleaner and volume list to print them, the lookups go to a key named after vxpaths. The tray's own overrides are skipped, so the report could differ from what VXTray really does.

I'll keep a process-wide name override in a function-local static. SetTweakProgramName sets it, and TweakProgramName returns the override or, when it is empty, falls back to ExecutableFileName(). That way an empty name restores the old behaviour and the tray changes nothing. I'm not adding a program-name parameter to every reader because the cleaner and volume scan creators call the readers indirectly. The override has to be set before anything reads a tweak, and the header should say so. A test should check that a set name chooses the per-program key, that clearing it goes back to the executable name, and that the shared fallback still applies.